The masked-copy test in the image adapter tests records the expected mask bits as a nested vector of vector<bool>. That is awkward to read and index as [y][x], and it duplicates bit-grid handling that the test helpers should provide in one place. Switch to a shared bitmap helper while keeping the test's checks exactly as they are.

The ImpCopyMasked test fills dst, src and mask with random data. It then snapshots each mask bit via coreBit into a height-by-width vector<vector<bool>>. After calling CopyMasked it checks two things per pixel: that dibBit still reads the same bit from the mask buffer, and that each destination pixel matches the source bytes where the bit is set and the prior destination bytes where it is not. The nested vector works, but row-major [y][x] indexing is the reverse of how the rest of the test takes coordinates (x, y). That makes it easy to transpose by mistake, and other tests probably want the same grid.

I'll store the snapshot in a norvtest::Bitmap built with (width, height) and use set(x, y, ...) and get(x, y). Everything else stays the same: the loops, the byte offset arithmetic, the memcmp and the failure message with bpp and coordinates. The helper is expected to exist in the shared test utilities; I still need to check that it does and that its constructor takes width before height. The test's meaning is unchanged. It still pins down that masked pixels come from src, unmasked ones keep their old value, and the mask itself is not modified.